The block writer turns on direct writes (O_DIRECT) for every regular file it writes to, including a descriptor handed in by the caller, such as /dev/fd/N. That descriptor may be shared with other processes, so its flags should be left alone. Only files the program opened itself should bypass the page cache.

Today the TBlockWriter constructor runs fstat on fd. If fd is a regular file, it reads the offset and flags with lseek and fcntl F_GETFL, and when O_APPEND is not set it prepares to switch the file to direct writes in WriteBatch. Nothing checks who opened the descriptor. A given fd can share its open file description with other processes, and changing its flags there changes it for them too. I add a constructor parameter, mayWriteDirect, defaulting to false, and gate the direct-write setup on Regular && mayWriteDirect. With the default false, any caller that does not pass the parameter no longer gets direct writes. The default stays off on purpose: callers must opt in. TAttachedWriter passes true only for TOutputKind::Replace and InPlace, the outputs the program opens itself. The comment on WriteBatch needs the same limit.

The test should pin down both sides. EncryptFileCore to a path it opens should leave few of the whole batches' pages cached, measured with mincore. Writing through /dev/fd/N should leave the flags alone, with everything going through the cache. Both outputs must still match ref::transform.